The text fields of decoded status records (a status block's `text` and an escape alert's `description`) are plain raw `char*` today. Nothing marks who owns that memory or how it has to be freed. I want them to carry ownership the way `printer->error_text` already does. The decoder test should still check the same decoded text, including an absent description.

Right now `StatusBlock::text` and `EscapeAlert::description` are bare `char*`. The decode test compares them directly with `std::string(...)` and with `nullptr`. Callers such as `add_block_statuses` and `add_esc_statuses` pass them straight to `store_supply_levels`, `findGeneratedEntry` and `dup_string`. The status tests free descriptions with `free(a->description)`. `printer->error_text` already uses a wrapper that is read through `.bytes()` and can be assigned `nullptr`. I am moving these two fields to that same kind of wrapper so that ownership is explicit and consistent.

Once the type changes, every read except the copy into `error_text` has to go through `.bytes()`. In this test that means converting the block text, the alert description, and the null description check. `add_esc_statuses` copies the description into `error_text`, so there I will use `dup_outside` rather than `dup_string` on the raw bytes. The frees in the status tests become `free(a->description.bytes())`. `free_status_report` and the decoder probably need a look too, so that they allocate and release through the wrapper. The test should pin down that "abc" and "tray empty" still decode and that a missing description still reads as null.